On Wayland at a fractional output scale, the board's platform facts report the Qt window's device pixel ratio rather than the output's true scale. Qt 6.4 rounds that scale up to a whole number. The facts should report the same scale the runtime measures with, so that reports match what the compositor actually shows.

Right now QtRuntime gets its window system from the static WindowSystem::ofThisProgram(). That picks X11 if available, Wayland if the platform name starts with "wayland", and offscreen otherwise. platformFacts() reports m_form->devicePixelRatioF(). The Wayland system now reads the compositor's output and uses its scale. Qt draws fractional scales at the next whole one, so the form's ratio can differ from the scale the runtime is built on. The runtime already hands m_system->devicePixelsPerPixel() to takeScale, so platformFacts should report the runtime's own devicePixelsPerPixel(). I still need to check that this accessor returns the value stored by takeScale.

Picking the system has moved out of WindowSystem into a separate chooser, chooseWindowSystem() declared in WindowSystemChoice.h. That keeps the abstract interface free of X11 and Wayland includes. The constructor switches to that chooser. The Wayland constructor can throw RuntimeError when the output is undescribed, so it should surface through the existing error path. A test should pin the reported ratio at a fractional scale such as 1.5, not 2, and check that X11 and offscreen still report what they did.